A notch's mirror letters (Yon) are applied one after another, and every letter triggers a fresh Boolean cut. A long string such as "xxxxxxxx…" therefore cuts the same places over and over. That wastes time, and it makes the drawing-work estimate count one operation per notch when each notch actually costs several cuts. The goal is that each distinct mirror image is cut only once, at most eight per notch. The work count should then reflect the real number of cuts.

Right now CutNotches cuts once and then loops over every character of Yon. An x, y or z mirrors NotchBody about the middle of Bounds and cuts again, and any other letter is skipped. Mirrors accumulate, so "xx" brings the notch back to where it started and cuts it a second time. Cutting the same body twice removes nothing more. The cost grows with the length of the string, although the notch can only ever stand in eight states: three bits, one per axis. Meanwhile vkiElemanTaban::GetCizimIsi counts one IsKertik per notch.

I will add a static Mirrors(yon) that XORs one bit per letter. It keeps each place the first time it is reached, starting with 0, so the result is at most eight places in first-reach order. CutNotches walks that list and mirrors by at ^ place on each axis before every cut, so the body reaches each place directly and no letter replay is needed. I could have cached positions inside the old loop, but keeping the place list as its own pure function lets GetCizimIsi sum CutCount per notch from Ad without building the filter. Characters other than x, y and z are still ignored. Tests should check that "xx" gives {0, 1} and that "xyzxyzxyz" gives at most eight places. They should also check that the count matches the Boolean operations actually run.